The start-up budget comment promises that all 52 windows created at start fit within three bare Qt starts, but nothing checks it. With every ordinary window at the current default share, the sum probably exceeds that limit. Budgets should honour the promise, and a unit test should enforce it.

Today creationBudget gives each window kWindowBudget (0.04) unless the larger table names it. The comment adds "the program's libraries (about 0.4)" only as prose. Fifty-two windows at 0.04 already come to about two bare starts. With the bare start and that 0.4 added, the three-start claim cannot hold. bench_startup checks each row against its own share, never the total. I will lower the default to a plain-controls share and add named tiers for list windows, first-of-kind windows and cards. The first window gets a larger share, and every window that needs more is listed.

I will put the non-window overhead in the header as kStartOverheadBudget, so the test and the code share one number instead of a comment. The sum is pure arithmetic, so a unit test over creationTable fits better than a timing bench. The test adds 1.0, the overhead and each budget, and requires the total to stay at or below 3.0 and every budget to be positive. A misspelled class name in the table silently falls back to the default, which the test won't catch. The tighter per-row shares still need a bench_startup run.